An argument is capped at 259 bytes plus the terminator. Windows counts a name's 259-character limit in UTF-16 units, though. So a path of accented or CJK characters that Windows accepts is rejected here, and one with characters above U+FFFF is counted wrongly. Arguments should be limited the way Windows counts them.

Today argument_capacity is 260, with the comment "259 characters and the terminator". That is really a byte count. next_token and take_one accept a token only if it fits the capacity, so a name of 259 é characters (518 bytes) is refused. Yet Windows takes it as 259 characters. An emoji is 4 bytes in UTF-8 but two UTF-16 units, so here the byte measure happens to be stricter than the unit measure. I will keep a limit of 259 units and count units explicitly. Each unit takes at most 3 bytes of UTF-8, so the buffer becomes 3 × 259 + 1. After a token is copied, any argument over the limit is emptied.

The counting has to match Windows, and it uses utf8_sequence. A 4-byte sequence counts two units, any other valid sequence one. A lone surrogate (ED A0..BF) counts one. Each stray, overlong, truncated or out-of-range byte also counts one. Tests should pin each of these cases. They should also pin the boundaries for é, a CJK character and an emoji, in both split_command_line and take_arguments. The fuzzer model needs the same unit count. Longer arguments also mean the message buffer probably needs to grow.